The scan page only scans iTunes-style backup folders. Choosing the connected phone as the source ends in an error box, so a user whose phone is plugged in has to make a backup some other way before anything can be recovered. The scan page should also accept the connected phone. It should back the phone up first, showing that step above the progress bar, and then read the result like any other scan. If no phone is available when the scan starts, or the phone is unplugged partway through, the scan should end as a stopped scan and tell the user.

Right now `StartScan` refuses any request whose `sourceKind` is not `kSourceKindBackup` and shows MSG0516. For a backup it stops the driver, waits for it, resets the page, and selects the backup into `backupContext_`. It then names the device, shows the backup's opening step and asks `CreateRecoveryEngine` for a backup engine. The only source the page can read is a folder. The device side now has a phone object, a helper-backed device source and a device engine kind. This page never registers that engine and never builds that source.

The phone-selection page already holds the `device::iPhone`, and the request can carry it together with the UDID and display name. I mean to register the device engine next to the backup one in the constructor. When the request is for a device, I build a `device::DeviceSource` from the phone and a helper setup made from the program folder and the UDID, then ask for the engine of the device kind. A request for the device with no phone attached cannot go anywhere, so it fails at once with MSG0512 and the driver is left alone. I could have widened `backupContext_` so it also held a device. But the backup and device paths share nothing apart from the driver, so I keep the page owning a separate `deviceSource_`. The "no engine" error names the kind that was missing.

Lifetime is the tricky part. The engine reads its source by pointer, so the source must outlive it. `Stop` and `Wait` finish the running engine, but the driver probably keeps that engine object until `Start` hands it a new one. So I move the old `deviceSource_` into a local that lives until the function returns, and only then replace it. The backup path already depends on the same ordering of stopping before changing the context, and I will update the comment to cover both sources.

Unplugging has to be handled as well. The phone object calls back on the library's own thread, so the phone page posts `kMsgScanState` with `kScanStateDeviceUnreadable` and does not touch the UI from there. In `HandleScanMessage` I send that state to a new handler. The handler does nothing unless the last scan was a device scan and one is still running, so I record `sourceKind_` for each scan. A late message from an old phone object must not stop a backup scan. When the handler does act, it behaves like a confirmed Stop: it stops the animations, calls `Stop` with a confirmation that always returns true, applies the captions and shows MSG0512. Asking the user to confirm makes no sense, because the phone is already gone.

The opening step follows the pattern of the encrypted-backup step. If an earlier scan ended during its opening, the saved scanning text is put back first. Then `openingUntil_` is set to 20, because the phone backup fills the first fifth of the bar, and MSG0522 is shown until the progress passes that point. The header needs the new members and declarations. It also has to include the device recovery header so `DeviceSource` is complete for the `unique_ptr`. MSG0512 and MSG0522 probably need checking in the message table.

Tests should cover these points. A device request with a null phone shows the error and starts nothing. A device request creates a device engine and sets the scanning state. A device-unreadable message during a backup scan leaves the scan running, while during a device scan it stops the scan and shows MSG0512. A second device scan does not destroy the first source while the first engine can still reach it. After a device scan that ended early, a backup scan gets its opening text back.